The `save-view` script command writes a PNG of the shown view at whatever size the measuring window happens to be on screen. Scripts need to produce pictures at a fixed, chosen size, for example `save-view FILE.png 800x600`, so that saved plots are the same on any screen.

Today `MeasuringWindow::SaveView` grabs the current tab with `SaveWidgetPng` as it is, so the picture size depends on the window. I am going to take an optional `QSize`. When it is valid, I resize the page, grab it, and resize it back to its old size. When the current tab is a `PlotView`, I hand the work to its `SavePng`, which does the same resize and restore on itself. Doing it per widget, and not resizing the whole window, keeps the window's layout on screen as it was. An invalid (default) size leaves the current behaviour unchanged.

`Lab` parses and checks `WIDTHxHEIGHT`. It accepts only 100 to 4000 on each side, allows no trailing characters, and takes a size only for `.png`. It passes a `QSize` only when the width is above zero. A test should pin down that the saved image has exactly the requested size and that the widget's own size is restored afterwards. It should also check that a bad size such as `50x50` or `800x600px` is rejected.